Indicator formulas are recomputed one variable at a time through the bar-by-bar builtin implementations, even when a variable is only a chain of common builtins over price data. We want indicators whose variables use just these builtins (the price fields, volume, EMA, SMA, HHV, LLV and REF) to be evaluated over whole runs of bars at once, including on incremental updates. Results must match the existing bar-by-bar values exactly, with the same edge-case outputs, so that drawings and anything reading the variables see no difference except speed.

Today each of these builtins except VOL and REF has a BuiltinSeriesForms entry with three forms: a series form (PriceSeries, RecursiveSeries, ExtremeSeries), a price-field form for the four prices, and a pair form for EMA and SMA. All of them work through the calculation context and call history of one call. VOL and REF have no entry here, and FindBuiltinSeriesForms sends anything it does not know to FindWindowSeriesForms. Nothing lets a builtin say "given my argument as an array over all bars, fill my output for bars from..end-1", and that is what a compiled plan needs. The base class is getting a CalculateVariablesByPlan step that runs before the per-variable loop and skips that loop when it succeeds.

I am adding a fourth member to the forms: a pointer to a plan form. It holds a small header that is probably the argument count plus flags for how the form reads its inputs. The flag set for HHV, LLV and REF probably marks a look back over the argument; the one set for EMA and SMA probably marks reading its own previous output. It also holds an acceptance test on the constant arguments and the function that fills the range. I keep it next to the existing forms, not as a separate table, so one lookup still finds everything about a builtin. VOL and REF get entries that have only a plan form. The existing series forms cannot simply be reused, because they are tied to the per-call context, while a plan wants plain arrays in and out.

Each plan function has to reproduce its bar-by-bar counterpart. Prices divide by priceDivisor only when it is non-zero. Volume is copied as-is, and I still need to check that this matches what VOL gives. EMA truncates its count, with negatives clamped to 0, and starts from x[0] at bar 0. SMA fills 0 whenever the count is invalid: n not positive, or m not positive, or m greater than n. HHV and LLV give 0 for a negative window and otherwise shorten the window at the first bars. REF gives 0 for a negative count and falls back to bar 0 when the offset reaches before it. The recursive forms read out[j-1], so a run starting at from > 0 depends on the earlier outputs still being in place. That fits the incremental path, which continues from the first changed bar.

HHV and LLV rescan the window at every bar instead of keeping a ring. That is simple and exact for equal values, since a later equal value never replaces the held one. AcceptsExtremeWindow keeps it bounded: the window must be negative or between 1 and kWindowRing. Anything else is refused, so the plan build probably fails and the indicator falls back to the bar-by-bar path instead of diverging. The other forms accept any constants.

Other parts need a look. The window-series tables behind FindWindowSeriesForms must give a null plan pointer, either by value-initialisation or by explicit update, because the struct is now four members wide. The plan compiler has to honour the acceptance test and the argument count. BuiltinVol and BuiltinRef returning forms with null series forms must not break callers that expect the first form to be present.

Tests should compare, for each of these builtins, the plan output with the bar-by-bar output over the same bars. The cases are a zero and non-zero price divisor, negative, zero, fractional and large counts, SMA with m greater than n, a window at kWindowRing and one past it (which must fall back), REF with offsets at and beyond the bar index, and an incremental run from a middle bar that matches a full recalculation.